The corpus server now needs to read vertical-text (.vrt) files, but there is no way to tell it from the command line which columns those files carry. Today the layout can only come from a vrt.conf in a corpus folder, or fall back to word,lemma,pos. The server should accept `--vrt-columns` with a comma-separated list, such as word,pos,lemma, that takes precedence over vrt.conf. It should refuse a malformed list at startup with a clear reason and mention the option in `--help`. Otherwise a mislabelled corpus fails silently.

The server-options test exercises `parseServerOptions` in three ways. One test feeds it a full set of valid arguments and checks each field of the options. A data-driven test lists bad arguments that must be refused with a reason. A third runs `--help` and checks that each of a listed set of option names appears in stdout. The parser is gaining a `vrt-columns` option whose value is checked by `corvus::annotated::vrtLayoutOfColumns` and stored in `o.vrtColumns`. A malformed value produces "Неверный параметр --vrt-columns: …". The usage text gains a paragraph saying the option outranks vrt.conf and that the default is word,lemma,pos. The tests should grow to cover each of these paths.

In the all-options test I add `--vrt-columns=word,pos,lemma` and compare `r.options.vrtColumns` to that exact string. I deliberately use an order different from the default. That shows the value is carried through as given rather than normalised or replaced by the fallback. For refusal I add a "vrt columns" row with `lemma,pos`. That list probably fails because it has no word column, which the layout check presumably requires. The exact rule lives in `vrtLayoutOfColumns`, and I should confirm there that this case is rejected. It is a better probe than an unknown column name because it is a plausible user mistake. Finally I add `--vrt-columns` to the list of names the help output must contain, so the usage text cannot drift from the parser.

I am leaving the meaning of the columns to the corpus-import tests. Those cover precedence over vrt.conf and what the build does with the layout. This file only pins down that the option is parsed, validated, stored and documented.